The convolution has to mask out edge terms for every group of output channels, which costs time in the hot loop even when reading the zero padding would give the same bits. The convolution should get faster and stay bit-exact. There is also no way to force the portable, AVX2 or AVX-512 kernel, so tests cannot check that all three give identical results.

Today `pack_conv` only sees the weights, and `zero_groups` records only whether a group of output channels contains a zero weight. So every edge term is left out by masking. Reading the padding instead is bit-exact only when each padding product, `0 * w`, is a signed zero that cannot change the sum. That holds when the weights are finite and non-zero, so no NaN comes from an infinity, and the bias is not -0.0. A sum that starts from any other bias can never be exactly -0.0, so adding ±0 leaves it unchanged. A -0.0 bias fed -0.0 inputs would turn into +0.0. That is why `pack_conv` now needs the bias. Each group gets one of three states: plain, needs mask, or has zero. Only plain groups read straight from the padded rows.

I also want a public `use_convolution_kernel(level)`. Level 0 is portable, 1 is AVX2 and 2 is AVX-512. A level the CPU lacks, or -1, falls back to the best available. It returns the level actually in use, so tests can skip levels this machine lacks. It must not be called while guesses run on other threads. Tests should build groups with positive weights and a -0.0 bias, plus random inputs containing an infinity, across several lengths and dilations. On every level each output must match the reference bit for bit. Every shipped network should also guess the same bits on every level.